The compiler's status flags (CompiledOK, Rs232Seen, HangulKS, OnTimerSeen, OnIntSeen, OnRecvSeen) are plain integers that hold -1 for "yes" and 0 for "no". That convention is easy to misread and easy to break, for example by storing 1. These flags should be real booleans, with code and tests saying true and false directly.

Today callers store -1 or 0 in these compiler flags, and tests compare against those numbers. In the session tests, erasing on exit leaves CompiledOK at 0, and leaving without erase keeps it at -1. The ordinary "yes" value of 1 would fail every one of those checks while meaning the same thing. One port-statement test even guards with "not equal to -1", which shows how loose the meaning has become. I want the flags to be bool on the compiler so the type itself carries the meaning. I am not adding named constants, because they would keep the integer and its pitfalls.

The change is mostly at call sites. Studio::Load resets CompiledOK to false. LoadProgram sets it true after reading an object file. A test that sets Rs232Seen by hand now uses true. Every assertion moves to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. In this file, that means the erase path now expects false and the non-erase path expects true. The declarations and any other place that assigns or compares these flags need a look, along with any code that writes them out as numbers. The tests should keep pinning down what each path does to the flag. An erase clears it. A plain leave keeps it. A failed compile leaves CompiledOK as it was.